When a command fails to read a file, the message shows the source line with a caret under the error only if standard error is a terminal. Piped output and CI logs get no source line. Users want a `--verbose` option, accepted by every command that reads, that always shows the failing line.

Right now main looks up the command and passes argv from index 2 straight to args.parse with the command's options. Each command's option table would have to declare a verbose flag, and printReadError lives in a shared helper file. So I would rather pull `--verbose` out in main before parsing and call setVerbose(true). The helper then shows the source line when g_verbose is set or isatty(STDERR_FILENO) is true. The alternative is adding `--verbose` to every command's options, which would duplicate it across every command's option table and still need plumbing down to the printer.

I build a vector of the remaining words and parse that, casting its size to int. The edge case is `--`: after it everything is an operand, so a file literally named `--verbose` must still reach the command. When I see `--`, I copy it and everything after it unchanged and stop filtering. A test should pin down three things: `--verbose` anywhere before `--` enables the source line with stderr redirected; it is not passed to Arguments as an unknown option; and `-- --verbose` stays an operand.